Damaged .docx parts lose more text than they need to, in two ways. When a run has lost its end tag, it is judged as one piece up to its paragraph's end, so one bad byte after its first text throws away every text in it, including those written before the damage. Also, a run only counts as well-formed with the prefixes the part's root declares. Prefixes declared on elements between the root and the run are ignored, and so is anything on a damaged root start tag. Texts before the damage should survive, and prefixes in scope at the run should count.

Today RunCheck keeps a text only when its run, taken alone, is well-formed XML. The prefixes it may use come from BindRootPrefixes, which reads them off the part's root element. A run with its own end tag goes through Judge once, as a whole. A run that lost its end tag is judged "as far as it goes, up to its paragraph's end", and that one verdict covers every text in it. So damage late in such a run, perhaps a stray "<" or bytes copied from elsewhere, costs the texts that stood cleanly before it. That is the worst trade for exactly the damaged files this check exists for.

The fix for unclosed runs is to judge each text by what comes before its end. A text is kept when the run's bytes from its start tag through that text's "</w:t>" are well-formed as far as they go, with elements still allowed to be open at that point. I could cut the run at each "</w:t>" and call IsWholePiece on each slice, but that re-reads the run once per text and needs a whole-piece check to accept open elements. Texts come in document order, so the better way is to keep the checker on the run and feed it forward. I'll keep a FedRun record with the run's index, how far it has been fed (to), the next nested run still to be skipped (next), and whether it has been well-formed so far (whole). JudgeAsFarAs feeds only the new bytes. Once whole goes false, it stays false for the rest of that run, so damage after a text costs only the texts after it. MarkupAroundIsWhole chooses between the three cases: a closed run (Judge), an unclosed run (JudgeAsFarAs), or no run (the text's own element).

Nested runs, such as those in a text box, must still be left out of the outer run's bytes while feeding, so the feed skips them in order, and next tracks the first one not yet passed. Because the checker now carries state across calls, anything else that uses it must go through ResetChecker first and mark m_fed as holding no run. That covers Judge on another run, IsWholePiece, and binding to a new part. Otherwise a later feed would continue on top of stale content. The same sentinel, ~0 for the run, starts m_fed out empty.

For prefixes, I'll keep the bindings that are in scope outside the run in m_outer. These are the root's, read as far as damage allows, plus those declared on elements between the root and the run. I'll record m_bodyFrom, the point past the root start tag, so those intermediate declarations can be collected from there. The comment refers to this as RunPrefixes. How it walks the intermediate elements still needs a look where it is defined. Declaring xmlcheck::NamespaceBinding ahead in the header is enough for the vector member, as long as the type is complete where the class is built and destroyed.

Tests should cover several cases. In an unclosed run with two texts and damage between them, the first text is kept and the second dropped. With damage before the first text, nothing is kept. A text box's run nested in an unclosed run is still judged on its own bytes. A prefix declared only on a body or paragraph element, and not on the root, no longer makes the run's text look damaged. Also, judging a closed run between two texts of an unclosed run must not corrupt the unclosed run's verdict.